The relay program test drops the relay's stderr each time it polls for "scanner back on". Its final check that the password never leaks therefore only covers output printed after that point. I want the test to check everything the relay printed. It should also confirm that the relay reports the scanner going away and logs the refused log-in.

In servesTheScannerAsIfDirect, the waitUntil lambda calls relay.process.readAllStandardError() on every poll and only tests the returned chunk for "scanner back on". Each read drains the buffer, so everything printed before the scanner came back is thrown away. The password check after terminate() only sees whatever readAll() and readAllStandardError() still return. Reading once more at the end cannot recover what was drained. One fix is to keep what each poll reads. Accumulating also covers the case where "scanner back on" is split across two reads, which the current per-chunk contains() would miss.

So I keep one QByteArray, relaySaid, that the lambda appends to. After the wait I assert it also contains "scanner gone from". After shutdown I append the earlier listening text, which probably holds the startup output read before this point, plus the remaining stdout and stderr. Then I check for "log-in by bob refused", and check that neither kPassword nor "not-it" appears. "not-it" is probably the wrong password bob tried. The relay's exact wording has to match these strings, so I still need to check how it phrases them.